The device link class has grown to carry three jobs that have nothing to do with moving frames: keeping the optional exchange log file, learning how long to wait for a slow device's answers, and watching a remote server for floods of data that are not answers. Their state and tuning constants are mixed into the link's own, so each is hard to read, test or change alone. Each job should live on its own, with the flood watch owned by the remote session. Nothing the user sees should change: logging, time-outs and flood handling work exactly as now.

Right now the link owns a QFile for the exchange log. startWriteBinLogFile, stopWriteBinLogFile and appendBinLog open it, close it and write to it. On a short write or a failed flush, appendBinLog warns, closes the file and emits binLogFailed. The adaptive answer time-out is spread over several members: answerTimeoutMs, learntTimeoutMs, srttMs, rttvarMs, requestClock and the requestResent, requestTimedOut and requestMeasured flags. sendCommand updates them, and learnRoundTrip runs the smoothed round-trip arithmetic, clamped at the larger of maxAnswerTimeoutMs and answerTimeoutMs and padded by rttMarginMs. The flood watch has its own members too: strayClock, strayAtWindow, strayFrameBytes and flooded. countStray checks them against strayWindowMs and maxStrayBytesPerWindow and then calls remote->refuseFlood(). RemoteSession::established() already reaches into the link to reset those fields, which shows the state sits in the wrong place.

I want to pull each concern into a piece that owns its own state. The exchange log becomes a binLog member with start, stop, append and isOpen. The header's start, stop and isOpen slots keep their names and simply forward, so callers do not change. transmit, transmitText and readPortData call binLog.append, and the destructor calls binLog.stop(). The failure handling from appendBinLog has to move with it: closing the file on a failed write and flush, the warning, and emitting binLogFailed(path). I still need to check how the new log tells the link to raise that signal, because it must keep working.

The time-out becomes a timeout member. sendCommand calls timeout.sent(resending, !longWait) in place of the old branch. setAnswerTimeout becomes setFloor, and forgetRoundTrips becomes forget. setAnswerTimeout used to call forgetRoundTrips as well, so setFloor must also reset what was learnt; I need to make sure of that. The remote check that learnRoundTrip did on its own first line now moves to the caller. deliver calls timeout.answered() only when remote mode is off, and answerTimeoutNowMs returns the floor in remote mode and the learnt value otherwise. The ceiling and margin constants leave the link's header along with the arithmetic.

The flood watch belongs to RemoteSession, because only that session can end it. countStray(skippedBytes) takes the splitter's running total, which is the only part that stays on the link. strayFrame(bytes) replaces the link's strayFrameBytes counter in deliver, for both unmatched answers and unsolicited events. remoteFlooded forwards to isFlooded(), and refuseFlood can become private. remoteFloodText becomes RemoteSession::floodText and strayWindowMs moves there too, so DeviceSession's failure message and the remote test's wait on strayWindowMs both need updating. established() then resets the session's own fields and no longer the link's.

I choose this split over a lighter tidy-up that only groups the members. The established() code and the remote-only guard in learnRoundTrip both show that the boundaries are already there, just crossed. A separate time-out piece can also be unit-tested without a socket.

Several edge cases must behave as before. An answer to a resent request teaches nothing, except that when the request had timed out the learnt value doubles up to the ceiling. Round trips whose smoothed value plus four times their variation stays within the floor keep the floor. The stray window restarts when the total goes down, which happens when the splitter's count restarts. The flood fires only once per session. Tests should pin each of these. They should also check that a failed log write stops logging and reports the path, and that the password line is still logged only as hidden text.